When the chosen language's archive is missing, the launcher stops on the spot and leaves the game folder half switched. Archives such as Window.big stay renamed until some later start tidies up. A crash or power cut during a run leaves the same mess, and so does an archive that another process still holds when the launcher renames it back. The launcher should put every file back before it shows the language warning and still end with -666. It should remember across starts what it has swapped, so an interrupted or blocked restore is finished the next time it runs.

Today the language failure never returns from run_launcher. The test has to catch the exit with fixture::exit_code_of and expect -666. Right after that, Window.big.generals is still present. The existing comment says only the next start repairs the folder, and then that start fails the same way. The normal run records just splash, start generals.exe ok, wait generals.exe, close process and sleep 1000. Nothing on disk says which renames are in effect while the game runs. If the launcher dies in that window, what to undo can only be guessed from the names left in the folder. A renamed-back archive that another process holds open simply fails, and I see nothing that tries again.

My plan is to keep a small journal of the swap. It is written before the target starts and read back and deleted after restoring. I write it to launcher.journal.tmp, flush it, close it, and replace it into launcher.journal. That way a cut-off write can never leave a half-written journal under the real name: the old journal or none survives intact. The fake platform now offers file-exists, flush, replace and read-file calls. It also has a kill_at_file_op counter that stops the process at any chosen file operation and stores half the bytes of a write there. That lets crash tests probe every step. Inferring state from file names alone can't tell a half-done activation from a folder the user changed, which is why I prefer a journal.

For the language error, run_launcher should undo the renames it has already made and then show the message box. It then returns -666 instead of exiting. Order matters: a user may leave the box open or kill the process, so the renames back must land before the message. The box keeps its text "You dont have this language installed", caption "LanguageError", type 0x30 and no owner window.

For held archives, restoring waits and retries a rename the fake refuses because of held_open. If the name is still held after the tries, the run still ends with 0. The journal stays in place, and the next start finishes the restore once the file is free. That holds even for a plain "gamelauncher.exe" command line with no pack option, which returns 0 and leaves the folder as before. So the journal, not the new command line, must drive recovery.

In the tests, the size in a write log line depends on the journal's encoding, which is not a stage. So stages() cuts the last word from lines starting with "write ". The full run now expects the create, write, flush, close, replace sequence between splash and start generals.exe ok. After sleep 1000 it expects reading the journal and deleting it.

The tests should pin these things down:
- The exact stage order, including journal I/O before the target starts.
- A complete run ends with the file map equal to its starting state.
- The language failure restores the folder immediately, with "rename Window.big.generals > Window.big" logged before "message LanguageError".
- A temporary hold, with three refusals and then release, is waited out.
- A permanent hold keeps QueltExpack01.big and launcher.journal until a later start clears them.

The activation-plan tests in the other file are probably worth rechecking against this, since strict versus lenient pairs decide what a failure undoes.